The benchmark/test sources in this project are formatted inconsistently. Some long calls wrap at arbitrary points, argument lists are broken into more lines than needed, and trailing comments use varying amounts of padding. Other files in the same set show the same drift: brace-init spacing, aligned enum comments, and out-of-order includes. This makes reviews noisy, because any touch to a line tends to drag unrelated whitespace changes along with it. The goal is for these files to match the project's automatic formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code is already correct; only its layout differs from what the formatter produces. The `srec_cat` invocation in `writeHex` breaks its argument list after `sPath` with a deep continuation indent. The formatter instead moves the whole brace list to its own line under `proc.start`. The header `printf` in `main` wraps before "ratio" instead of after it. The `nRawWire` trailing comment has three spaces of padding where the formatter uses one. The per-case result `printf` spreads the sent/B ratio, the block counts and the overhead expression across more lines than the column limit requires. I am reflowing all of these to what the formatter emits rather than hand-tuning them. Hand-tuning would just drift again the next time someone runs the tool.

The main risk with a pure reformat is silently changing an argument. For the result line I need to check that the order stays the same. The order is the name, wall time, wire bytes, bound, ratio, image bytes, sent/B, compressed, raw, transactions, over/tx, base/tx, and it must still line up with the twelve conversions in the format string. The header also keeps its twelve column labels in the same order. The `srec_cat` arguments are unchanged, and so are the 120000 ms wait and the exit-code check. The string literals themselves stay untouched.

The same pass covers the companion files. The enum and struct comments there lose their column alignment. The one-line `clear()` gets expanded. Brace initialisers lose their inner spaces. `QSignalSpy` moves after `QRandomGenerator` in the include block. The `connect` calls and the `runWorker` signature are rewrapped. Because nothing semantic moves, no new test is needed. What should pin this down is a clean build, the existing test and benchmark runs producing identical output, and a check that running the formatter over the tree leaves no diff.